Octave-band analysis marks a band as resolved whenever it spans at least two FFT bins, whatever window is in use. Hann and other tapered windows, and windows shorter than the transform, have a wider noise bandwidth. Bands they cannot really separate are still shown and exported as resolved. The resolved test should follow the window's actual noise bandwidth at its length.

Today COctaveBands::Build sets bResolved when a band's width is at least 2.0 * dBinHz. That threshold only fits the rectangular window over the whole block. Hann's noise bandwidth is wider, and a window of length L shorter than the FFT size N is wider again, by roughly N/L. So the same third-octave bands count as resolved whatever window is chosen. The band levels already divide by the window's noise bandwidth in bins, so the resolution test should use that same quantity. I'll pass dNoiseBandwidthBins into Build and compare against 2.0 * dNoiseBandwidthBins * dBinHz. Working it out inside Build from a window type would duplicate what the power scale already knows. The caching check has to include the new value, and it needs a stored member, or a window change would keep stale flags. Callers have to pass the value in, for example chan.PowerScale().NoiseBandwidthBins(). The class comment needs updating too.

The test should check, at 48 kHz and 4096 points, the lowest resolved band centre for each case. The cases are the rectangular and Hann windows, both at full length and at 480 samples. It should also confirm that a span given up to the full rate still stops below half the rate, with 20k as the last band.